The store only keeps events. Nothing keeps the history of the settings file. We want each version of that file kept: who changed it, where the change came from, its hash and size, its bytes, and which keys changed. The UI needs to list the versions and fetch any single one, newest by default. If a version cannot be kept because the queue is full, that should be reported, not silently lost.

Today Writer::drain takes plain events from the queue together with a count of lost ones, and passes both to db_->insert. To keep settings versions I put them through the same bounded queue as items, each either an event or a shared version, and drain hands the whole batch to insert in one go. That is simpler than a second queue or a separate write path, and order against events is kept. Dropped events still become a "lost" count in the database. A dropped version cannot be written anywhere, so drain emits versionsDropped with the count, and Store forwards it for the UI to show. I emit that before the early return for an empty batch. Otherwise drops would go unreported when nothing else is waiting.

For reading I add two Writer methods. The first, versions, lists all versions. The second, version, fetches one: an id of 0 or less means the newest. Both call drain() first, so a version handed over a moment ago is already in the answer. Store wraps them with request ids, and the metatypes need registering. Insert needs an Item overload, and the schema needs the new tables plus a bump of user_version on older files.

Tests should pin down three things: a version recorded just before requestVersion(0) comes back, versionsDropped fires when the queue overflows, and an old database gets upgraded.